The GStreamer capture layer decodes and measures every MJPEG frame at full size. On busy or high-resolution streams this slows detection. Detection should be able to run on a reduced picture, at a half or a quarter, chosen per camera in its settings file. Zones, pictures and detection results must still match the full-size image. Whenever a detection picture is written, it should show the whole full-resolution image, not the reduced one.

Right now `StartCapture` builds the `FrameHandoff` from the sink alone. `MakeGstCaptureSystem` returns the system with no scale setting. `DeliverJpeg` asks `jpeg_` for scale 1 on every frame, so measuring always works on the whole picture. I want the capture system to hold a detection scale. `DeliverJpeg` would decode at that fraction and, when the frame comes out scaled, copy the JPEG bytes into the handoff's `Source()`. It would then publish together with the whole width and height.

The whole picture is needed only when a frame actually gets written. Decoding it for every frame would throw away the saving. So in this file I give the handoff a decode callback. It owns its own `JpegFrameDecoder` through a shared_ptr and always decodes at 1. The sink calls it lazily on the measuring thread through `frame.full`, and the handoff decodes at most once per frame. Sharing `jpeg_` with the streaming thread would race, which is why the callback has its own decoder. At scale 1 nothing is copied and the frame carries no full source. In the factory I read the scale from the ini with `ReadDetectionScale` and set it before returning. The settings loader should probably only accept 1, 2 or 4, and that needs a check.

Tests should cover several things. The handoff must decode the whole picture only when asked, exactly once per frame, and from that frame's own bytes. Full-size frames must carry no source. The camera end-to-end run at a scale above 1 should give the same zone events as at scale 1, and the written picture should keep the full width and height.